The USB tab of the device test window has no controls behind it. Users cannot read or change the chip's USB settings (VID/PID, power source, remote wakeup, current requirement, serial number options) or query manufacturer, descriptor, firmware and hardware versions, connection status or device count. These need to work from the GUI.

The header for this window class declares public slots for the DLL start button, then has an empty "USB tab" section and an empty "Interrupt pin and GP Clock tab" section. So the USB tab's buttons probably have nothing to connect to. I am declaring one click slot per button, in the same Button_…Click naming the existing slot uses, so the connections stay consistent with Button_DLLStartClick. Settings that can be written get a Get/Set pair: VID/PID, power source, remote wakeup enable, current requirement and serial-number enumeration enable. Read-only data gets a Get only: manufacturer, descriptor, serial number, factory serial number, firmware and hardware version, connection status and device count. The spellings "Firmvare" and "Hardvare" are odd, but the slot names must match whatever the button connections use, so I keep them as they are.

The implementation file also has to change. It needs each slot's body calling into the device library, and a connect for each button, which I still need to check. Each slot should handle a failed call or a missing device cleanly. A test should check that each button fires its slot and that each Set is followed by a matching Get that returns the value just written.